The end-to-end test where F3 cycles the water flakes on slow builds, such as sanitizer builds. After three F3 presses it waits a fixed second, then checks the background colour. A slow build may not have finished the water changes by then. The test should pass on slow machines without loosening what it checks.

Today the test sends F3 three times, calls settle(1.0), takes one screenshot, and expects the commonest colour to be near {51, 128, 153}, the simple-rule background. Each change of water costs a slow build a few frames, and three of them can run past one second. The single screenshot then catches an in-between water and the assertion fails, even though the program is correct.

I would rather poll than raise the fixed wait. A longer sleep still only guesses, and it slows every fast run. So I settle half a second, take a screenshot, and stop as soon as each channel is within 2 of the target. I give up after 20 tries and then make the same expectColourNear check on the last colour, so a real failure still reports clearly. The loop's tolerance of 2 per channel should match what expectColourNear uses, which still needs a check. The test should pin down that the background does end up back under the simple rule.